The GUI tests wait for things that should not happen by sleeping the main loop for a fixed time, usually 500 ms. This makes them slow, and on a loaded machine a late event can slip past the sleep unnoticed. Each such wait should end on a real signal that the thing has had its chance to happen. The panels test, which checks that an interrupted download is not counted as a load failure, is one of these.

In the panels test, the view's download link is clicked and the save panel is asked for "report.bin". The test then runs the main loop for 500 ms so that the interrupted load has time to be counted as a failure before it checks that the phase is still signedIn and the URL is still /w/acme. That delay is a guess. If it is too short, the test passes without proving anything. If it is long, every run pays for it. What actually matters is that the view's own load has finished, so the test should wait for that.

The shared fixture is gaining waitForLoadsToEnd. It first evaluates a script, so the web process has caught up, then runs the main loop until webkit_web_view_is_loading is false. I use it here with ASSERT_TRUE, so a load that never ends fails loudly instead of being hidden. I don't write my own wait in this test, because other GUI tests are being switched to the same helper. The assertions after it stay the same: the phase is still signedIn and the URL is still /w/acme.